The GIF LZW encoder spends too much time in its per-pixel string loop. Each string remembers only the one extension it was continued with last, so any image where a string is followed by two or more different pixels in turn keeps falling back to hash table searches. The table's own store path and the width/flush bookkeeping inside the loop add overhead too. I want the string loop to be noticeably faster on typical images while producing exactly the same code stream as today, byte for byte, for both the filled and the lazily filled table.

Today each string code has one `lastChild_` word holding `(pixel << 12) | code` for the extension seen last, plus an `OtherChildren` bit once it has had more than one, and `NoChild` when it has none. A pixel matching that word is a hit with one load. A string without `OtherChildren` is a certain miss. Everything else goes to `strings.Find`. So a string whose extensions alternate, which is common in dithered or patterned images, hashes on nearly every pixel.

The single slot per string is the root cause. I'll replace it with a small direct cache: `recent_[code][bucket]`, 16 buckets chosen by the pixel's low four bits. Each entry is `((pixel >> 4) << 12) | code`, and 0 means empty, which is unambiguous because no extension ever gets code 0. For the hit test I XOR the entry with the pixel's tag. A matching tag leaves just the code, which is nonzero and below 4096. Anything else leaves 0 or something of 4096 and more. One unsigned test, `tagged - 1 < 0xFFF`, covers both cases with one branch. A `crowded_` bitmask per string records buckets that have ever held two extensions, and only those need `Find` on a miss. A full row per possible pixel would make the cache much larger for little gain, and so would keeping several entries per bucket. Sixteen buckets are enough because strings have few extensions and they rarely collide.

The invariant that the cache holds only what the table holds still has to hold. For a new string, I update `entry` and `crowded_` only when `Store` succeeds. A newly assigned code has its row and mask zeroed before its key is stored. `ResetTable` zeroes just the root codes below `clearCode_`, since later codes are cleared when they are reassigned. The bookkeeping has to index the ended string, so `stringCode = pixel` must come after that update. On the reset path it must be set before `save()`. The reference `entry` points into the ended string's row, and zeroing `recent_[nextFree]` cannot touch it, because the ended code is always below `nextFree`.

A few smaller costs go as well. `Widen` currently reads and writes `packer_` and `maxCode_`, so the loop has to save and reload around it. I'll make it a static that bumps a width passed by reference and returns the new last code. The loop keeps `maxCode` local, and `EmitCode` assigns the returned value. The loop's locals are loaded and saved field by field instead of copying the whole packer. `PackedLimit()` is hoisted out of the loop.

`Store` moves inline into the header so the template is visible at the call site. Its first step becomes branchless: look at the home slot and its `NextSlot` successor together and choose with a mask. With the table at most half full one of them is usually free, but which one is unpredictable. The probe counter then starts at 1, so the `SlotCount` bound still counts the slots examined. The `missKey_` shortcut stays as it is.

Tests should check that the output is identical to the current encoder's. That means palettes with many colours, so pixels share buckets through their low bits while differing in the high ones, and patterns that alternate extensions. They should also cover streams long enough to hit `LastAssignableCode` and reset several times, both `Filled` variants, minimum code width 2, and every widening boundary. I'd also want a case that fills a probe cycle so `Store` fails, plus round-trip decoding of all of these.